The form-building and handler-wiring source for the main window does not match the project's formatting style. Several statements run past the column limit used everywhere else, there are stray double blank lines after the includes and before the closing "devices" section comment, and the file ends with an extra blank line. The same drift shows up in sibling sources and tests. I want the file brought into line with the standard formatter output, with no behavioural change, so the format check stays clean and future diffs show only real edits rather than whitespace noise.

Right now the file builds the setup and operation tabs and connects signals to the TForm1 handlers, and all of that logic is fine. The problem is purely layout: a handful of lines are longer than the rest of the codebase allows. Examples are the Named(...) assignments for ButtonSetupFindPorts and CheckBoxSolenoidOK, the "Click each list box and and wait few seconds" caption call, the temperature note about 20ºC, the ButtonBypass tooltip, the connect calls for GvNumericUpDn1, ButtonSetupFindPorts and ListBoxPortSolenoid, the range-for over the static_cast<QWidget*> list, the range-for over the four list boxes, and the ShowMessage call in PageControl1Changing. There is also a double blank line before the anonymous namespace, another before the "devices" comment, and a trailing empty line at the end of the file.

I am treating this as a mechanical reformat rather than hand-tuning each line. The wrapping style the formatter produces is easy to predict: break after the assignment operator and indent the continuation by four, break after a trailing argument and align the rest with the opening parenthesis, and for range-for loops break after the colon and put the braced initializer list on its own line. Hand-wrapping in some other way, for instance splitting string literals into concatenated pieces or pulling lambdas out into locals, would change the shape of the code and would only be undone the next time the formatter runs. So I let the tool's output decide every break, including the slightly awkward one where the trailing "2" of addWidget's span arguments ends up alone on a continuation line.

The string literals stay whole. That matters because some of them, such as "Must validate equipment and select gas types before proceeding to operation", are user-visible messages, and a test may compare against them; splitting them would be harmless at runtime but noisy to read. Nothing about object names, tooltips, widths or connections changes. The loop that sets setMaximumWidth(90) covers the same three widgets, and the installEventFilter loop covers the same four lists.

Other files need the same pass, or the format check will still fail. Those include the timer and thread code, where single-line case labels in the Timer1Timer switch get expanded and long loop bodies wrap. They also include the setup-validation source, whose include block needs sorting so that QMutexLocker and QTableWidget fall into alphabetical order. Reordering Qt headers like this should be harmless, since none of them depend on include order. The startup tests reflow their initializer lists too, including the long list of widget names, which the formatter now puts one per line.

The one edge case to watch is the non-ASCII "º" in literals. The formatter must not re-encode the file, and the byte content of those strings has to survive unchanged. I will also check that no line ends up with trailing whitespace after the wrap.

For testing, no new behaviour needs pinning down. The existing StartUp tests already check that every named widget can be found, that the command buttons carry their captions and non-empty tooltips, and that the integer edits start with the expected ranges and values. They should all pass unchanged, which confirms the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences.